Amp channel code configures its DSP blocks with loosely typed settings today. Each setting pairs a bare integer index, such as Tube::drive or ToneStack::qBIndex, with a float. Nothing stops a tube index from ending up in a tone-stack settings table. The naming is also uneven: some constants end in "Index" and others do not. I want every block's parameters to be addressed through that block's own typed identifiers, so that a setting meant for one block cannot compile against another. Parameter values and channel behaviour must stay exactly as they are.

The Quenlow channel keeps two constant tables built from ChannelEngine::Setting, one for the tube stages and one for the tone stack. Each entry pairs an integer-like index with a float. The constructor sends the tube table to every stage in tubeStages.stages and the tone-stack table to toneStackPair. It then sets a few parameters directly: inputGain2 on the second tube stage and rectifiedFeedIndex on powerAmpPair. parameterChanged maps the bass, mid and treble ids onto ToneStack::bassIndex, midIndex and trebleIndex. The setting type does not record which block an index belongs to. A tube constant could sit in the tone-stack array, or be passed to the power amp's setParameter, and it would probably still compile and quietly write the wrong slot.

The fix is a per-block scoped settings enumeration, such as Tube::Setting and ToneStack::Setting, plus a templated pair, BlockSetting<Block>, in the ModellingDSP::KorvaneDSP namespace. A table of BlockSetting<Tube> then only accepts Tube::Setting values. The scoped names also let me drop the inconsistent "Index" suffixes: ToneStack::lowMidWeightIndex becomes ToneStack::Setting::lowMidWeight and PowerAmp::rectifiedFeedIndex becomes PowerAmp::Setting::rectifiedFeed. The Tube names were already suffix-free and only gain the Setting:: qualifier.

I could keep one generic Setting struct and add a runtime check of the block id. That only moves the failure to startup, and every channel would still spell raw ints. I could also keep the plain std::pair<int, float> arrays that the Tarquess channel uses. That is the same weakness with less structure. A templated pair tied to the block type catches the mix-up at compile time and costs nothing at runtime, which matters on the audio path.

For this file the using-declaration switches from ChannelEngine::Setting to BlockSetting. The two tables become BlockSetting<Tube> and BlockSetting<ToneStack>. The direct setParameter calls and the three parameterChanged branches use the scoped names. ChannelEngine::send must accept a BlockSetting array for the matching block. I still need to check its overloads, and check that setParameter on the tube stages, powerAmpPair and toneStackPair takes the block's Setting enum rather than an int. The other channels need the same conversion. Tarquess builds its tone and tube tables inline and calls setParameter and setTubeStageParameter. Brindor has an InputCap vector and GenericVoicing initialiser lists. Another channel shares tube, tone-stack and power-amp tables across three channels. GenericVoicing's member types probably have to become BlockSetting vectors too.

Every numeric value must stay identical: inputGain1 1.0, drive 0.7, knee 2.85, the tone-stack frequencies 1354.81, 337.637 and 219.222, inputGain2 5.14 on stage index 1, and rectifiedFeed 0.0. If an enum's underlying values are reordered, the block's internal parameter slots have to follow. A scoped enum that casts to the old index keeps the slot layout the same.

A test should pin down two things. First, the parameter state of a freshly built QuenlowChannel is unchanged: read back each tube and tone-stack parameter, or render a short buffer and compare it with a reference. Second, bass, mid and treble still reach the right tone-stack parameters. Ideally a compile-fail check would also confirm that putting a Tube setting into a BlockSetting<ToneStack> table is rejected.